The alternative sound back end is not there yet: forcing it, or losing XAudio2, drops the game to the silent back end. We want the Copper Mixer over DirectSound as that alternative on Windows. Its device must follow the engine's main window, and fall back to the desktop before a window exists.

Today the shared code defines CreateAlternativeImplementation as a stub that returns nullptr. Its own comment says the mixer over DirectSound joins there and that until then the choice falls back to the silent back end. I want the mixer to take its output device as a MixerDevice passed into a new CreateMixerImplementation. The mixer then does not depend on DirectSound, and a test can hand it a fake device. CreateAlternativeImplementation leaves the shared file and becomes per-platform. On Windows it wraps the mixer around DirectSound. The non-Windows stub returns nullptr next to the XAudio2 one, so ChooseSoundImplementation still falls back there.

DirectSound binds to a window, so the audio layer needs to know the engine's main window. I keep it in one main-thread global, set through SetMainWindow and read through MainWindow. Null means no window yet, and the mixer then binds to the desktop. WindowChanged ignores a repeat of the current window. It passes a real change to the back end only when g_owned is set. Tests should pin down that the non-Windows alternative is still null, that the mixer factory accepts a fake device, and that setting the same window twice does nothing.